When the program starts with no display, for example from cron or over SSH, it draws offscreen but otherwise behaves as a windowed run, even though nobody can see or answer a window. Such runs should behave exactly as if /NOGUI had been passed.

Right now main only changes how the program draws. If /NOGUI is given, or if there is no display and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen. Everything downstream still sees a windowed run. Whatever decides how the run behaves reads the switches, not the platform, so windowless behaviour never starts. That probably includes things like NoWindow forcing root errors to be reported. The fix I want is to add /NOGUI to arguments when HasDisplay() is false and the switch is missing. Then noGuiSwitch alone decides offscreen, and every later reader of the arguments sees one consistent run. Copying the display test into each place that cares would be the alternative, and it would drift.

One edge case changes. With no display, a preset QT_QPA_PLATFORM is now overwritten with offscreen. Before, it was respected. That is consistent with how an explicit /NOGUI already behaves. The check has to stay ahead of the noGuiSwitch computation. A test should clear the display variables, run without /NOGUI, and expect the same output and exit status as an explicit /NOGUI run.